The command-line tool's input and output handling builds only on POSIX. The input file is tracked through a file descriptor and a stat record, and its identity and permissions come from the device, inode and mode fields. None of this exists on Windows. We want the tool to build and run on Windows with the same behaviour. It must still refuse an output that is the input itself under another name, still notice when the input changes while being read, and give the output sensible permissions.

Today the header's InputFile holds an int fd_ and a struct stat opened_. It exposes device() and inode() straight from opened_, and permissions() inline as st_mode & 0777. checkOutput compares the output's stat against input.device() and input.inode(), then switches on files::checkTarget to refuse a folder, a non-regular file, or an existing file without force. On Windows there is no inode and no stat-based mode to lean on, so the header itself has to branch. There the input keeps an opaque HANDLE as void* (so windows.h stays out of the header) and a small Version record: volume, file index, size, last-written time and a read-only flag. Together these identify the file and one version of it, which is what the change check needs.

I'm dropping the public device() and inode() accessors rather than giving them Windows meanings, because dev_t and ino_t don't map cleanly onto a volume serial and a 64-bit index. Instead checkOutput becomes a friend and reads opened_ directly on each platform. permissions() moves out of line: on POSIX it returns st_mode & 0777, and on Windows it returns 0666, or 0444 when the file is read-only. The target checks after the identity test don't depend on how the input is stored, so I'm splitting them into refuseTarget. Each platform's checkOutput can then do its own sameness test and call the shared refusals. The header comment also has to mention the volume and file-index form of identity.

Tests should pin down three things. First, naming the same file through a hard link or a different path is refused as sameFile on both platforms. Second, an existing output without force and a folder target are still refused. Third, a read-only input on Windows yields 0444.